The per-region buckets that collect roots before they are written into the bitmap are sized at a fixed 2^16 minus one line of roots each. Their total is therefore almost never a whole number of huge pages. For 2^31 residues the old comment counts on 128 MiB, but with one more region than 512 the area spills past that into a partly used extra page. That page costs address-translation misses and memory for nothing. The bucket area should fill whole huge pages exactly, at roughly 256 KiB per region, with results unchanged.

Today `mark_powers` gives each region a bucket at a compile-time offset of `kBucketStride` = 2^16 − `kLineRoots` roots, and allocates `regions * kBucketStride * sizeof(uint32_t)` bytes from `allocate_huge_pages`. The stride is kept one line short of a power of two so the bucket starts do not all land in the same cache sets. The region count is `(n >> kRegionShift) + 1`, so it is usually not a multiple of eight. The allocation then ends partway into a huge page. I want the bitmap's and the buckets' pages to be all the translation hardware has to cover.

My plan is to turn it around. I start from a budget of 2^18 bytes per region, round it down to a whole number of huge pages, and divide that among the regions to get the stride. That needs the huge-page size outside the allocator, so I move the 2 MiB constant into the shared header and have `allocate_huge_pages` use it too. The stride is in roots, rounded down to a multiple of `kLineRoots`, because `drain` and `stream_line` work in whole lines. The capacity is one line less than the stride. Rounding down rather than up keeps the area inside the pages I asked for, at the cost of slightly smaller buckets and so slightly more frequent drains.

The cache-set concern still applies. When the region count is a multiple of eight, the division gives exactly 2^16. So I keep the rule only as a conditional: if the stride is a single set bit, take a line off. In that case the stride and capacity match today's constants. In other cases, such as 513 regions over 64 huge pages, the stride falls somewhere below 2^16 that is not a power of two, and nothing is subtracted.

Because stride and capacity become runtime values, the `drain` lambda and the per-root lambda must capture them by value, replacing the old constants in the bucket address and in the `at + 1 == capacity` check. `fill` stays `uint32_t`. The capacity is a multiple of `kLineRoots`, so the drain condition is still met exactly on a line boundary. `drain` still masks `held` to whole lines, leaving the partial line in `line[region]`.

One edge case needs a careful look. With fewer than eight regions, the budget rounds down to zero huge pages, so the stride would be zero and the capacity would wrap. I need to check which values of `n` reach this path and make sure that case cannot produce a nonsensical allocation or an unreachable drain threshold. If small `n` can get here, it has to be handled rather than assumed away. I also want to confirm that `allocate_huge_pages` still aligns and advises the block once its size is an exact multiple of the page.

A test should compare the marked bitmap and the returned flags against a straightforward reference for several `n`. Those values should include region counts that are multiples of eight, so the power-of-two branch runs, and counts that are not, so a non-power-of-two stride is used. Each value should have enough roots per region to force at least one mid-walk drain. The test should also check, for a few region counts, that the stride is a multiple of `kLineRoots` and never a power of two, and that `regions * stride` roots fit within the budget.